The Argon2id cancel test checks that every block written before a cancel gets wiped by comparing the bytes wiped with the growth in process resident memory, plus an 8 MiB slack. That check is loose, it breaks whenever anything else grows the process's memory, and it is turned off entirely under ThreadSanitizer because the shadow memory grows with every block. We want an assertion that holds under any build. It should confirm that every lane is wiped and that no written block memory beyond the wiped part of a lane is still left as the derivation wrote it.

Right now the cancel test keeps a BlockMemoryWipes hook on the library's before_wipe seam. The hook adds up the sizes of all wipes larger than 1024 bytes, which covers the block memory lane by lane. A watcher thread samples resident_kib(), read from /proc/self/statm, until memory has grown by cancel_at_mib. It stores that growth and then sets the cancel flag. The test then expects wiped bytes plus 8 MiB to be at least the growth. The whole check sits behind #ifndef __SANITIZE_THREAD__.

The trouble is that process RSS measures the wrong thing. Other threads, allocator caches and sanitizer shadow pages all land in the same number, so the slack is a guess, and the check gives up under TSan. What I really want to know is something local to each lane: the library wiped some prefix of it, and nothing after that prefix was written. The wipe hook gets the pointer and the length, so I can work this out exactly. Each large wipe starts at the beginning of a lane. Once I know the lane's byte size, which is memory_kib * 1024 / lanes, I know where the lane ends. I can then ask mincore() which pages between the end of the wipe and the end of the lane are resident. Pages the derivation never touched stay non-resident. A resident page there means blocks were written and then left unwiped.

There are some edge cases. Transparent huge pages can make an untouched neighbour resident when it shares a 2 MiB page with a written one. So I round the start up to a 2 MiB boundary after the wiped region, and round the lane end down to one. That way I only look at whole huge pages that sit apart from the wiped part. If the rounded range comes out empty, because the wipe reached almost to the lane end, there is nothing to check and the hook returns. If mincore fails, I can't tell what is resident, so I count the whole range as left resident rather than hiding it. Wipes of 1024 bytes or less are a hash or a single block and are skipped. The hook runs on the lanes' threads, so both counters are atomics.

I will rename the type to LaneWipes, since it now tracks lanes and the pages left behind rather than bytes. Its constructor takes the lane size. The test builds it from c.costs.memory_kib and c.costs.lanes. The watcher no longer needs grown_kib. It still uses resident_kib() to decide when to cancel, and that helper is useful elsewhere, so I am moving it into a shared support header, costly_derivation.hpp, and pulling it in with a using. The local copy goes away, along with the <fstream> include. I am adding <sys/mman.h> for mincore and <cstdint> for uintptr_t. The new header has to define resident_kib in orx_test, and that needs checking when it is written.

I also considered keeping the RSS comparison with tighter slack. It would still fail under TSan and still flake under noise, so I am not doing that. Writing a marker into the memory and scanning it afterwards won't work either, because the memory is freed after the wipe. mincore inside the hook, while the memory is still mapped, is the cleanest point to observe from.

The test should then pin down two things. The number of lanes wiped must equal c.costs.lanes. The count of left-resident pages must be zero. Both hold in every build, so the sanitizer guard goes away. The existing assertions on Cancelled, the untouched output and the timing of under three seconds stay as they are.